The raw-mouse input code is tied to the whole engine object today. To attach it, register the mice or stop reports, a caller has to build and pass a full engine, even though the mouse code only uses the raw-input system, the message boxes, the player settings and the player state. This makes it hard to test the mouse handling alone and hard to reuse it. The mouse handling should depend on just those pieces, and its behaviour should stay exactly as it is now.

Right now RawMouse keeps an Engine pointer that attach sets. RegisterRawMice reaches through it for the raw-input device list, mouse registration, the message box that says "RawInput init failed.", each player's MouseID and Enable, and player 1's SysMouse. updatePlayer uses the same pointer to get the player's current values and config. StartRawInput and StopRawInput each take the whole Engine. So the header has to forward-declare Engine, and anything that touches the mouse drags the engine in with it.

The state the mouse reads on every report is only the player settings and the player state, so those are the two things I keep: attach will take them and store them as a const PlayerSettings pointer and a PlayerState pointer. The raw-input system and the message boxes are used only while registering, so I pass them straight to RegisterRawMice and StartRawInput and don't store them. StopRawInput only stops reports, so it needs just the raw-input system. The other option was to keep one small context struct. That would put back the coupling I am trying to remove, and it would hide which function uses which piece. The header now includes player_state.h and player_settings.h and forward-declares MessageBoxes in place of Engine. The source file includes message_boxes.h in place of the engine header.

Behaviour must not change. A failed device list still returns before anything is bound. Player 2 is still bound only when Enable is 1. When both MouseIDs are 0, reports still stop. The device tests have to be changed to call the new signatures through a small startRawInput helper. They should still check that player 1 is bound to the first mouse, that moves and buttons arrive, and that no report is processed after the stop.